When the updater is handed a path that is not a usable folder, its message can be wrong. A plain file can be reported as missing, and a folder it cannot reach is called "not a folder". It should say exactly what is wrong with the path, so users can fix it.

Right now both RefuseMissingFolder and ApplyUnattended call stat and test S_ISDIR, then choose the wording from errno. When stat succeeds on something that is not a directory, errno was never set by that call. It holds whatever an earlier call left, so a plain file can come out as "does not exist". When stat fails for another reason, such as permission, the message wrongly says "is not a folder". The cause is reading errno on a path where stat did not fail.

I'll move the check into one function, FolderProblem, and declare it in the header beside the exit statuses so both callers share it. It returns null for a directory. If stat fails with ENOENT or ENOTDIR, it returns "does not exist". Any other stat failure gives the system's own text from strerror. If stat succeeds but the path is not a directory, it gives "is not a folder". RefuseMissingFolder still accepts an empty path. It no longer needs sys/stat.h. A test should pass a regular file to --apply and expect exit status 3 and the "is not a folder" message.